The settings-file test fakes a disk that fills part way by setting a file-size limit and ignoring the resulting signal, all written inline. Other tests will need the same "disk fills up" condition. It should be a shared test helper, so each test doesn't copy the fragile setup and restore steps.

Right now FailedSaveLeavesThePreviousFileWhole does the whole dance itself. It reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 50 bytes, and calls trySaveParams. Then it puts the old limit and handler back. Ignoring the signal matters: without it, a write past the limit would kill the test process instead of failing with EFBIG. The atomic file replacement is probably about to be used from more places, so more tests will want that failing disk. I'm moving the sequence into the shared test utilities next to readFile and writeFile. The helper takes a byte count and a std::function to run under the limit, and it restores both the limit and the handler afterwards.

The header needs cstddef and functional, and the test file can drop sys/resource.h and csignal. The restore runs only if f returns normally. That's fine for trySaveParams, which reports failure through its return value. The test keeps checking that the save fails, the old file is unchanged, and the directory holds a single entry.